The output loop takes only one report per cycle and acts on it only at the cycle's start. A button pressed and released between two reads can be lost, and a press that comes mid-cycle waits for the next one. Worse, when the device sends nothing because nothing changed, the cycle does not run at all, so a held stick stops pulsing. I want every report that comes to be taken, with its buttons acting in arrival order and as soon as it comes. Held axes should keep pulsing on the latest state while the device stays open, and the cycle should keep its period.

Today each iteration of runOutputLoop calls readReport() once. If nothing came, or the report is not a joystick report, and the loop is not stopping, it waits RETRY_PERIOD_US and starts over. Otherwise it decodes that one report, hands it to runFullCycle, and waits until CYCLE_PERIOD_US has passed. Two things go wrong. First, only one report is seen per cycle, so any report in between is never acted on, and a short button tap can vanish. Second, a read that returns nothing is treated like the device being absent, so the axis pass and the phase step are skipped. With a stick held still and the device open, that silence only means nothing changed, yet the pulses stall.

The device needs to be read as a queue rather than as a snapshot. I am changing the port interface. readReport(bool wait) takes the oldest report not yet taken, takeReport() takes further ones without waiting, and sleepUntilReport lets a wait end as soon as the outstanding read completes. The default for sleepUntilReport just sleeps and returns false, so ports that do not support it keep working. The state gains newest and reportSinceOpen. Once a joystick report has arrived since the device was opened, every cycle runs on the newest axes, whether or not anything new came. Only a failed read or a failed open clears that. The loop passes wait only while no joystick report has arrived since the open.

One option is to run a whole cycle for every report. That would let the report rate drive the pulse phase and the cycle clock, which is wrong. Another is to shorten the cycle so reads happen more often, which only narrows the loss. Instead, the axis pass still runs once per cycle on state.newest. Each joystick report taken at the top of the cycle contributes its button bits, and runFullCycle replays them through buttonPass in arrival order after the axis batch. Reports that arrive during the rest of the cycle get their own buttonPass at once. The wait still ends on the counter, at the same CYCLE_PERIOD_US, so the clock is unchanged. While waiting, sleepUntilReport is woken by reads. The spin that follows polls every REPORT_POLL_US and always polls at least once, so a report that lands just as a late sleep ends still belongs to this cycle. The elapsed-time lambda in waitUntilElapsed becomes a free function so both waits can share it.

There are several edge cases. A flood must not hold off the axis pass or the end of the cycle, so at most MAX_REPORTS_PER_CYCLE reports are taken per cycle, and non-joystick reports count toward that limit. After a failed read, nothing more is read that cycle. The next iteration reopens the device, and reportSinceOpen is cleared, so the loop falls back to the retry wait until a joystick report returns. The final cycle still releases everything through buttonPass with 0, ignores the reports it took, does a plain wait, and returns. It never enters the reading wait.

Other code has to follow. The benchmark's NullPorts needs the new signatures, and fullCycle should set output.newest and pass its button bits. The test ports need reports that arrive a set time after a given read, a takeReport that hands them out once their time comes, and a sleepUntilReport that stops the virtual clock at the arrival time. The real Windows port also has to implement queued reads and the wakeable sleep, which still needs a look.

Tests should pin down several behaviours. Two queued reports give two button passes in order, with the axes taken from the later one. A report arriving mid-wait sends its keys before the cycle ends, and the next read still happens one period after the last. Silence after a joystick report keeps full cycles and pulses running. A failed read goes back to the retry period. A flood stops at the cap. A report arriving exactly as a sleep ends is taken in the same cycle.